Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, include blocks are out of alphabetical order, and access specifiers and short functions are laid out inconsistently. Bring the code into line with the formatter's output. Behaviour must not change. This matters because every later edit otherwise carries unrelated formatting noise into review.

In TWebExchange, several statements run past the project's line limit or misalign their continuation arguments. One is the throw in RESTRequest when the body is empty. Another is the Format call inside the throw in CheckRESTResults. A third is the DumpFmt call in DumpRequestStart, which prints the start timestamp. In the content-bearing RESTRequest throw, the arguments to opf::Format are indented two columns short of the opening parenthesis. None of this is a bug. It is simply what the formatter would produce differently. The same kind of drift shows up in the other sources and tests: long throws, unsorted includes, a `protected:` label indented by two, a trivial Day helper spread over three lines, and a switch case split across lines.

I am just reflowing these statements to the formatter's layout, not restructuring anything. Rewriting the error construction, for example by merging the two Format branches, would mix a behaviour change into a style pass. The thing to guard is that every message text stays byte-for-byte identical. That includes "Request failed with code %d, message: %s, content:\n " with its trailing space, and the "REST Call failed" text. The split test literal for the 404 case is only string concatenation, so the existing RestTest expectations should pass unchanged. That is the check I rely on: the suite builds and passes with no edits to expected strings.